Level scene objects currently carry their own drawing state: shader programs, GPU buffers, texture handles and an "initialised" flag. The level loader has to be handed the render programs, and the world keeps a texture cache and a list of transparent objects. Simulation and rendering are therefore tangled. The simulation objects should hold only simulation data, and everything about drawing should belong to the render side. The level-import tests should keep checking the same behaviour: upload, programs, shared and missing textures, transparency order, and objects that cannot collide. They should read it from wherever rendering now keeps it.

Today the level-import fixture builds a physics setup that includes `setup.programs` with the phong, texture and shadow programs, so the loader can stamp programs straight onto each `scene::SceneObject`. The tests then read `isInitialised`, `objectProgram`, `objectShadowProgram`, `isTextured` and `textureName` directly off the object. `world().transparentObjects` and `world().textureCache` live on the world, and teardown calls `removeLevel` with the simulation. Door, Trigger and PhysicsSetup are included from the world directory, next to rendering code.

The underlying problem is that a simulation object cannot exist without GL concepts, and the loader depends on render programs it has no business knowing about. I am moving the simulation types under a sim directory and putting the per-object draw state into a `DrawNode` owned by the render logic. Each object's node is reached through `drawNodeOf`. The world loses its texture cache and transparent list. `RenderLogic` keeps its own level texture cache and a `transparentObjects` list, and it dresses the world through `dressWorld`.

I could keep the fields on `SceneObject` and only stop the loader from filling them. That leaves the coupling in the type, so it isn't enough. Having the loader call into the render logic would be the opposite direction of what I want. I think an explicit dressing pass is cleaner. The loader builds bare objects, and the render logic walks the tree afterwards and gives every undressed mesh object its node. Because of that, the test helper `importFile` must call `logic->dressWorld()` after `importTile`, or the draw-state assertions would see nothing. The other import helper probably funnels through it, but I should confirm that. `setup.programs` goes away, and teardown passes `*logic` to `removeLevel`, probably so the render-side nodes and the transparent list get cleared along with the level.

There are a few edge cases. A group holder is still asserted to have a null `objectProgram`, so `drawNodeOf` on a group has to yield an undressed node rather than fail, and I need to check that. Take the missing-texture case. Each object stays untextured and phong-shaded, initialised, with a zero texture name. The two objects must also not share a texture cell, and that has to hold now that the cache belongs to the render logic. An object that cannot collide has no actor but must still be uploaded. Transparent objects must keep their order: only the two panes below full opacity, in import order.

The texture-sharing test used to prove the import kept its additions out of `world().textureCache`. That cache no longer exists, so I'm dropping that assertion rather than inventing an equivalent. Sharing is still pinned by pointer equality of the `textureName` cells across tiles: floor a, b and c share one cell, and the wall gets a different cell with a different live texture. The shipped-level tests and the draw tests need the same treatment. Draw tests construct objects without programs and get a node from a helper that uploads them.

The tests should pin these points. A dressed mesh uploads through its node with phong and shadow programs. A textured object uses the texture program and a live GL texture. A texture file read once is shared across separately imported tiles. Missing textures fall back without sharing. Transparency is listed on the render logic, and groups carry no program. The physics-side assertions, such as actor pose, scale on `localMatrix` and trigger registration, stay as they are.